Tool bar buttons show no pictures. A button's ImageIndex can be set, but nothing uses it: the tool bar has no image list to draw from, so every button is text-only or blank. Buttons should show the picture at their ImageIndex from an image list attached to the tool bar. A second list should supply the greyed picture shown while a button is disabled. When the bar shows captions, the caption should sit under the picture. Freeing a list the bar uses must not leave the bar pointing at it. Ported forms rely on iconic tool bars.

Today TToolButton::SetImageIndex only stores FImageIndex, and nothing reads it. TToolBar has no Images or DisabledImages. CreateWidget sets the QToolButton style directly: TextOnly when the bar shows captions, IconOnly otherwise. SetShowCaptions loops over the buttons and sets the same two styles. So no icon is ever set, and in caption mode the text can never sit under a picture. The cause is that pictures have no source and no path to the widget.

I want one place that works out a button's appearance. That will be a private UpdateGlyph on TToolButton, reached by TToolBar as a friend. It builds a QIcon from the bar's Images at FImageIndex and adds a QIcon::Disabled pixmap from DisabledImages when one exists. It sets the icon size from the normal image and then picks the style. With captions on, the style is TextUnderIcon if there is an icon and TextOnly if not. With captions off, it is IconOnly. SetImageIndex, SetShowCaptions and the new SetImages and SetDisabledImages all call it. That way the style rule lives in one function instead of being repeated in CreateWidget and SetShowCaptions, where the two copies could drift apart. To turn an icon handle into a QImage I need a small ui::IconImage helper next to the icon code. It returns a null image for a handle that is not a live icon, so an out-of-range index just means no picture.

Timing is the awkward part. Inside CreateWidget the layer has not yet stored the widget, so Widget() would still be null there. Instead I post a call to the GUI thread that looks the control up by Handle() through TWinControl::FindControl. If the control is gone by then, nothing happens, which covers a button freed before the post runs. SetParent also calls UpdateGlyph after the button joins the bar's FButtons. UpdateGlyph returns early when there is no QToolButton yet, so calling it before the widget exists is harmless.

The image lists are not owned by the bar, so it has to hear when one is freed. SetImages and SetDisabledImages drop the free notification on the old list and register it on the new one. TToolBar gets a Notification override that calls the base class first. On opRemove for either list it clears the matching pointer and refreshes every button, so the widgets drop their pixmaps too. A single list may be set as both Images and DisabledImages, so both checks run on their own rather than as else-if. TToolButton already handles FDropdownMenu this way, and I'm following the same pattern.

Other changes: the header needs the imglist include. It also needs the declarations of Images, SetImages, DisabledImages and SetDisabledImages, the new Notification override, and the two pointer members. SetImageIndex moves out of line, the friend declaration goes in, and ui_qt_internal gains the IconImage declaration with a forward declaration of HICON__.

A test should add a 16×16 bitmap to a new TImageList, set it on the bar, and set a button's ImageIndex to 0. It then processes messages so the posted update runs. Next it deletes the list and expects Images() to be null, then processes messages again. That pins down that the free notification works and that a later refresh does not touch the freed list.